The results code still uses the old namespace, quorvant, with camelCase function names and local variables. It also leans on transitive includes, putting its own header first and skipping standard headers it needs. We want it brought in line with the project convention: namespace qv, snake_case names, and each file including what it uses. Behaviour must not change.

This file holds the small plot helpers. dataLabel swaps double quotes for single quotes, tempData wraps std::tmpfile in text::File, printRow writes numbers separated by spaces, selectVars fills an index list, and baseName strips everything up to the last slash. All of them sit in quorvant::results::plot. The file includes only plot_parts.h and <algorithm>, yet it uses std::string, std::vector, std::FILE, std::initializer_list and size_t, so it builds only because something else happens to pull those in. The sibling files are getting the same treatment. text_lines moves to qv::results::text with format_number, parse_number and similar. gnuplot_run gets run_gnuplot and ends_with. The CSV writer gets begin_case and time_row. So I rename everything here to data_label, temp_data, print_row, select_vars and base_name, and move the namespace to qv::results::plot.

The call to text::formatNumber becomes text::format_number. File is now named unqualified, and I include "quorvant/common/file_owner.h" along with text_lines.h. I'm inferring that File lives in the common file-owner header, and I still need to confirm that plot_parts.h and its callers agree with these names. The standard headers go first, then the project headers. No bodies change, so existing plot tests should pass unchanged apart from the renamed symbols. A build that fails on any leftover quorvant:: or camelCase reference is the real check.